When coding finishes, the "save the coded image?" dialog asks only the yes/no question. It does not warn when some regions' data will visibly show in the saved picture. Users should see that warning right there, before they decide to save, so they are not surprised afterwards.

Today the done-dialog header declares a constructor that takes only a parent. askSaveCodedImage likewise takes only the file name reference and the parent. The dialog builds its fixed question label and buttons, so the encode widget has no way to pass along what it knows about regions whose data show. That knowledge comes from the per-region room figures that are being added to the data-manager rows. I could add a separate warning box before the save dialog, but then the user answers two modal dialogs. Putting one optional notice string into the same dialog keeps the decision in one place.

I give the constructor and askSaveCodedImage a trailing QString parameter that defaults to empty. Existing callers stay valid, and an empty notice leaves the dialog as it is. In the implementation, a non-empty notice becomes a word-wrapped label named "notice" in row 1. A test should pin down that the label appears only when the notice is non-empty and carries the exact text.